The client-log watcher is fragile in several ways. The real first report of 2016-06-10, whose depth and magnitude are "/////" because they are not yet known, is shown as a cancellation; it should be shown as an ordinary forecast. If the watched folder is deleted and made again, for example by a reinstall or a Wine prefix reset, new lines are no longer picked up. Writes that raise no file-system event are missed. A file with no line ends can make memory grow without limit. Stopping the watcher should be quick and report whether it succeeded.

Today the stop test starts a QElapsedTimer, calls m_monitor->Stop() without looking at the result, and then checks only that Running() is false. The timer is never read, so a slow join would pass. I want Stop to report success and to finish well inside the worker thread's join time-out, because the loop should notice the request within about 100 ms. The test will assert that Stop returns true and that the elapsed time is below TWorkerThread::kJoinTimeoutMs.

The cancellation bug is in the decoder rather than the watcher. "///" anywhere in a line currently turns any kind into a cancellation. The report of 2016-06-10 has "/////" in the depth and magnitude columns, so it comes out as ksCanceled. The decoder should treat only "////" straight after the report number as a cancellation. Unknown depth and magnitude should decode to zero and keep the kind. On the watcher side I will pin this down end to end with a fixture log: State ksNormal, ID 20160610231334, Ho 1, and raw depth and magnitude of zero. The CLI counts drop from seven to six, because that report has no information line in the big fixture and so waits instead of showing up as a cancellation.

When the folder is removed, the kernel drops the inotify watch along with it, and nothing probably sets the watch again. The watcher needs a visible wake mode so a test can see it fall back to polling while the folder is gone and return to notification once it exists again. Polling alone would be simpler, but it costs latency in the normal case. A fallback that recovers keeps the fast path. Each switch should be logged to the info log, and the test will look for "inotify watch was dropped" and "inotify watch is set again". Removing the folder takes the log files with it, so AppendToFile also has to make the folder again when an open fails. Otherwise those messages would be lost.

Some writes send no event at all. A hard link in another folder is a cheap way to reproduce file systems that behave like this. Writes through that link reach the file, but the watched folder never hears about them. A periodic size check, even while in notify mode, should find the growth. The test will confirm that the report is read and that the mode is still Notify, so the size check does not quietly force polling.

Reads should happen in bounded chunks. A test will append more than three chunks of start-up lines followed by one report, and the report must still come through with nothing lost and in order. Separately, the line reader's leftover tail needs a cap. Feeding about 400 KB of bytes with no line end must never let the tail grow past the maximum. When the end of that over-long line finally arrives, the line is skipped, the lines after it are read as usual, the tail is empty again, and exactly one "was dropped" message goes to the error log. The edge case to protect is a real line cut in two across feeds, which must still be joined.

The reader test constructs the reader directly rather than going through the fixture, so it needs its own data folder, channel, receiver and log thread. It also has to deliver posted events by hand with QCoreApplication::sendPostedEvents. I also need the <unistd.h> include for link().